A packet's source today is known only by its path, size and modification time. That is too weak to trust rows kept from an earlier run: a file can be replaced or rewritten with the same size and a restored mtime. We want the source identified strongly enough that kept rows are reused only for the very same file.

PacketSource today carries the absolute path, the size, mtimeNs and cacheFolder. That is fine for rank and byte-order caches, which also carry a content hash of the column. For keeping the stored rows themselves between runs, though, path, size and mtime are not enough. A program can set mtime back, and a rename of another file into the same path keeps the path. So I am adding device, inode and ctimeNs. Any write and any rename into the place changes the ctime, and no program can set it back. Device and inode tell a replaced file apart. I append the three fields after cacheFolder rather than reordering. That way the aggregate initialisations that fill the first four fields still compile, and the new fields default to zero. I also rewrite the struct's comment to say what each field means.

Every place that fills a PacketSource from stat has to copy st_dev, st_ino and st_ctim. That includes ReadPacketFile and the phase-timing tool. The identity hash used in the stored-rows cache key probably has to fold these fields in. A test should show that touching a file and then restoring its mtime, or renaming a copy over it, makes the kept rows miss.